The serial terminal view gets slow when a program prints without end. Once the screen reaches its line limit, every new line scrolls one off the top, and each refresh then rebuilds and lays out the whole display instead of just the new lines. Scrolling should only remove the lines that left the top and add the new ones; clearing the screen should still redraw everything. There is also no way to send a break character (all zeros) to the SCI receiver from the terminal. Users testing framing-error handling need that, so a Break button is wanted.

Today `TTerminalScreen` tracks two things for the view: `FirstChanged`, and a flag `ScrolledAway`. The flag is set whenever `feed` drops the oldest line past `MaxLines`, and also by `clear()`. `takeFirstChanged` hands the flag out and resets it. In `showText`, a set flag forces `setPlainText(Screen.text())`, which rebuilds the whole document. That is fine for an occasional clear. But a program printing in a loop keeps the screen at `MaxLines`, so nearly every refresh sees a scroll and lays out the full screen again. That is the cost I want to remove.

The flag loses the one fact the view needs: how many lines left the top. I'll replace it with an int `Dropped`. `feed` increments it each time `Lines.removeFirst()` runs. `clear()` sets it to -1, meaning "redraw everything", and `takeFirstChanged` reports it and resets it to 0. A clear followed by more overflow must stay -1, so the increment only applies while it is non-negative. `FirstChanged` also has to be counted from the new top. Otherwise it points one line too far down per dropped line, so I lower it by one on each drop, clamped at 0, before the existing clamp to `Lines.size() - 1`. I could instead keep the bool and cap the document with a maximum block count. But the screen already owns the line limit, and re-basing `FirstChanged` needs the count anyway, so the count belongs in the screen model.

In `showText`, the full redraw stays for `Full`, for `dropped < 0`, and for `dropped >= Display->blockCount()`. In the last case the display holds no more lines than were dropped, and trimming would be meaningless. Otherwise a `QTextCursor` at the document start, moved `dropped` blocks forward with `KeepAnchor`, selects exactly the departed lines with their line breaks, and `removeSelectedText` removes them. After that the display lines up with the screen's lines, and the existing partial redraw from `min(first, blockCount - 1)` works as before. Hex mode ignores the count and sets the text anyway. The count is still consumed there, so switching back out of hex mode probably needs a full redraw. I expect `setHex` already asks for one, but I should check.

The header comment on `takeFirstChanged` has to describe the new meaning: the first changed line is counted after the dropped lines, and -1 means redraw everything. The member type changes in the header too.

The Break button is simpler. I add a `QPushButton` "Break" to the status row, before the hex and clear buttons, with a tooltip saying the receiver will report FE. A `sendBreak` slot returns without a machine. Otherwise it calls the machine's SCI break and refreshes `PendingLabel`, since a queued break is pending input just like typed bytes. The machine side must offer that call. The script syntax `SCI=BREAK` probably relies on the same path, which I still need to look at. While here, I rewrap a few overlong lines.

The screen test should pin the counting exactly. A fresh screen reports 0 dropped. After "a\nb\nc" plus `MaxLines + 5` lines of "x\n", eight lines have gone, and the first change is 0 from the new top. A further "y\nz" drops one line and puts the first change at `MaxLines - 2`. After `clear()`, the report is -1. The view test needs `QPushButton` to find the Break button by its object name.